When a scan fills a window whose grid already holds many rows, each repaint of the counters is slow. With the fixed interval between event runs, repainting starts to take a large share of the scan and the scan itself slows down. Event runs should stay at about a tenth of the scan's time however costly a repaint is. A zero interval should still run events at every entry.

Today LetEventsRunIfDue compares the time since lastEvents_ with eventsInterval_, 30 ms by default. lastEvents_ is stamped after DoEvents returns, so the interval counts from the end of the last run and the scan always gets at least 30 ms of work between runs. That stops starvation but does not bound the ratio. If ShowCounters plus DoEvents take, say, 100 ms on a full grid, the scan gets 30 ms out of every 130. The fix is to make the wait depend on how long the last run took. I'll keep a per-scan eventsPause_, reset to eventsInterval_ in LoadFolder so a new scan does not inherit a slow run's pause. After each run I'll set it to the larger of the interval and nine times the run's duration, measured from the earlier now to the new lastEvents_. Nine parts scanning to one part events gives the tenth.

A zero interval has to keep meaning "every entry", so I only grow the pause when the interval is positive. Otherwise one slow run would create a pause where none was asked for. The header needs the new member, and std::max needs <algorithm>.

A test should check three things. With a slow fake DoEvents, the pause grows to nine times the run's cost. With a fast one, it never drops below eventsInterval_. With a zero interval, events run at every entry.